The C++ sources are laid out inconsistently. Include order differs between files, and some short function bodies sit on one line while similar ones span several. Some long calls run past the usual line width, and some `if`/`else` chains hang on one line with aligned comments. We want every file, tests included, formatted to one consistent style, so that future diffs show only real changes and reviewers stop commenting on layout. Nothing about behaviour should change.

The code works. The problem is only that each file was laid out by hand. In the atomic-write tests, `<unistd.h>` sits among the standard headers while other files place it differently. The `put` helper spans three lines for a single statement. The lambda passed to `writeFileAtomically` inside `EXPECT_THROW` is indented in a way a formatter would not produce. Elsewhere, out-of-class one-liners like `GlossaryRecord::termText` or `Impres::setReport` stay on one line. Long lines such as the `writeFileAtomically` call in `sendToFile` and the `std::clamp` return in the plot mapping run wide. The uppercase loops chain `if`/`else if` on single lines with trailing comments aligned by hand.

Instead of fixing these spots by eye, I want to run one formatter configuration over the whole tree and accept what it produces. A hand pass would drift again, while a tool-enforced style stays put. The resulting rules are: C-style system headers first, then the standard ones. Out-of-class function bodies go on their own lines. Short in-class bodies like `put` may collapse. Anything over the column limit wraps. The `if`/`else` bodies go on their own lines, with the comments kept next to their statements.

One edge case needs care. In the "invalid lead byte" case, the literal is written as "a\xFF" followed by "b" on purpose. Joining them would turn `\xFFb` into a single hex escape. The formatter only moves the pieces onto separate lines and keeps the concatenation, so the bytes stay the same. I still need to confirm that reordering `<unistd.h>` changes nothing in either file that uses it. No new test is needed. The existing Cp1252 and `WriteFileAtomically` tests should pass unchanged, and that is what shows this is layout only.